The game-state interface passes items around as bare ints. Every item accessor (unlock/lock, stock, reserve, tiers, daily records, sale prices, book states, exhibition slots) takes an int index, and -1 doubles as "no item" for slots and level-up results. This makes it easy to pass a slot number, day, or count where an item is expected, or to mix up argument order, and the compiler can't catch it. Items should have their own type throughout this interface, with a named "no item" value, so those mistakes stop compiling and call sites read clearly.

Right now the header declares every per-item accessor with an int parameter. UnlockItem, SetItemStock, ItemReserve, StockTier, AddDailySoldCount and SalePrice all take one, and several also take other ints next to it: a day, a count, a slot. SlotItem returns an int where -1 means empty. AddExperience returns the unlocked item or -1. The implementation indexes G.ItemStates directly with whatever int it gets. Calls like SalePrice(slot, i) and AddDailyRevenue(i, d, n) are the worst case, because swapping two arguments compiles without complaint.

I want to switch the header to the ItemId type that the item:: constants probably already have, and use kNoItem for the empty case. The int-taking functions that aren't about items stay as they are. Slot indices, days, counts, and ItemSlot's return value (a slot number, -1 if none) are still ints. I could keep int signatures and only add a checking helper, but that adds no compile-time protection, so I'm changing the types. In the implementation, all the direct G.ItemStates[i] uses get routed through one small State(ItemId) helper that converts with Number(). That gives the conversion back to a raw index one single place.

Edge cases. LevelUnlocks is indexed by level and now has to produce an ItemId, and AddExperience returns kNoItem on both early exits: at max level, and when experience is below 100. The yesterday and evening slot arrays are still written with a raw -1 in InitGameState. That only works if their stored form matches kNoItem's -1, so it needs a look; I'd like to confirm the stored representation lines up. InitialSlots and InitialUnlocks have to hold ItemIds so that InitGameState can call SetSlotItem and UnlockItem instead of writing the block directly. Code that loops over all items with an int up to kItemCount needs an iterable over every item, and places that really do have a number need an explicit ItemId::FromNumber.

Callers across the project will stop compiling wherever they pass ints, which is the point. The tests need updating too. The StockAccessors cases store the item as ItemId instead of literals like 70 and 105, the exhibition tests clear slots and compare with kNoItem, and ExperienceRaisesOneLevelPerCall compares AddExperience's result against LevelUnlocks entries. The tests should still pin down the existing behaviour. That covers the necklace/keepsake mutual exclusion, key-item stock, reserve clamping, "higher slot wins" in ItemSlot, and one level per AddExperience call returning the unlocked item or kNoItem.